The device-parameters page misrepresents some of the meter's settings. A load-profile period the list does not offer, such as 2 minutes, an HDLC address above 9999, or a test-output mode the box has no name for, such as 3, is shown as some other value, clamped or blank. An unrelated edit can then write a wrong mode back. The page should show each setting exactly as the meter reports it, without marking it changed. It should write it back untouched unless the user picks another value, and a later in-range reading should restore the normal lists. The group boxes should also line up in width.

Today only the two baud-rate boxes cope with values outside their lists. showRate strips anything past the four listed speeds, then selects the matching text or appends the read speed as an entry of its own, and shownRate gives back the read value when nothing is selected. The other boxes have no such handling. cbLoadProfile is set from GetInterval(loadProfilePeriod), so a 120-second period lands on whatever index GetInterval picks. edited() only avoids harm by comparing that index with GetInterval of the reference. cbLoadIndicatorMode gets setCurrentIndex(testOutputMode) directly, and for mode 3 in a two-item box that cannot select a real entry. edited() then casts currentIndex() to quint8, so any write sends a mode the meter never had. sbAddres clamps 12000 down to its maximum. unlessTouched keeps the right address on write, but the page still shows a wrong number.

I want one general helper for this, taking the count of listed items and the text to show. It trims entries past that count, selects a match if one exists, and otherwise appends the text and selects it. showRate keeps its own rule that an unread rate (baud <= 0) shows nothing, and it calls the helper otherwise. For the period, the text is the minutes: a whole number when the seconds divide by 60, otherwise a decimal such as "1.5". The box has 7 listed periods. For the mode, a value below the two listed modes uses that item's own text, and anything else shows as its number.

Reading a value back needs care. For the period, an entry past the listed ones stands for the value as read, which the minutes text may not hold exactly. So shownPeriod returns the read seconds for that entry or for no selection, and returns listed minutes times 60 otherwise. shownMode does the same: the index for a listed mode, the read mode for anything else. Both bold-label slots then compare these shown values with the reference rather than comparing indexes. That keeps a freshly read out-of-list value from showing as changed. For the address, I raise the spin box maximum to std::max(9999, deviceAddress) before setting the value. A later reading brings it back to 9999, because the same expression runs again.

A later in-range reading matters too. The trimming inside the helper drops the leftover entries, so the counts return to 7, 4 and 2. A shorter approach would add the extra entries and leave them there, but then they would pile up across readings and the index bounds would be wrong. While I'm in the constructor, I also call KRSettingsPage::alignWidths on the five frames. The sibling pages, resets and diagnosis, get the same alignment.

The existing out-of-list test needs extending. With 19200, 120 seconds, address 12000 and mode 3 read in, the page should show "19200", "2", 12000 and "3" with no bold labels. An unrelated edit, such as the current coefficient, should write all four back unchanged. Picking mode index 1 should turn the label bold and write 1. Setting the period to "1" should go bold and write 60 along with the new address and speed. That write probably raises a confirmation the test has to answer. Finally, setting an ordinary reading should leave the box counts at 7, 4 and 2, with "30" and address 17.